A flex ad that names its page by address has that page loaded straight by the web engine. The engine takes in a page of any size and ignores the client's download size and time bounds. The client's other downloads honour those bounds, so an oversized flex page is an exception.

Flex pages given by address should be fetched under the same bounds as other downloads. When a page is past the bound, or its fetch fails, the flex ad should fail once, with the reason logged, and show nothing. When the fetch succeeds, the page's relative links should resolve against its final address after redirects.

At present `AdLoomFlexAd::webView` hands a page given by address to `loadRequest` with a `platform::URLRequest`. The engine fetches the page on its own, so neither the client's `maxDownloadBytes()` nor `kTimeoutInterval` applies. The client's `AdLoomURLDownload` already enforces both and reports redirects, data and errors. I want the web view to fetch through it and then show the bytes with `loadHTMLString`. I'm keeping this on `AdLoomWebView` rather than in the flex ad, so the failure goes through the view's existing `didFailLoadWithError` path. That way the flex ad hears "fail" exactly as it does for an engine failure, and a banner still shows no alert.

The view owns the download as a `unique_ptr` member, and a new call replaces it, which drops any earlier fetch. The success and failure selectors capture `this`. That holds only because the download dies with the view and, I take it, calls nothing after being destroyed. So I reset it first thing in the destructor. In each callback I move the member into a local before doing anything, so the download survives to the end of the callback. The move also leaves the member free if the load events start another fetch. For the base URL I use `redirectFreeURL()` when the download has one, falling back to `targetURL()`. That makes relative links follow redirects.

On failure I take `download.error()`, or a `kCodeBadURL` error in the download's domain if it has none. The engine would have reported a connection failure in the URL loading domain with the connection's own code. So for `kCodeConnectionFailed` I parse `NSUnderlyingErrorCode` from userInfo with `from_chars`. I rewrite domain and code only when the whole string parses. Server refusals stay as the download's own error, probably `kCodeServerError`. I log once, naming the page's address and the localized description, and then call `didFailLoadWithError`.

The header needs the method, the two private callbacks, the member placed before `weak_`, and a forward declaration, plus doc comments in the header and the flex web view file. The test should set the bound setting to something small and serve a page larger than it. It then checks that "fail" is heard once, that the log line carries the download's "longer than N bytes" text, that the document URL is empty, and that no alert appears. A second case goes through a redirect and checks that the document URL and a relative link both resolve against the final address.